When an XML document is passed as a Python str, its own declaration can name another encoding, such as ISO-8859-1. Any non-ASCII text then comes out garbled. A str should always be read as the text it is. Bytes should still be decoded by their declaration, as a file would be.

Today `from_text` takes the document through `text_of(text, "document")`, which probably hands the str's UTF-8 bytes to the reader unchanged. The parser then trusts the XML declaration. If that declaration names another encoding, the UTF-8 bytes are decoded wrongly. The fix is a `document_of` step that tells str from bytes. For a str, it makes the declaration name UTF-8. Bytes, bytearray and other buffers pass through untouched. I am declaring a helper, `declare_utf8`, next to `gige_document` so the rewrite lives in one place.

I rewrite the declaration in place rather than stripping it or building a new one. That way every byte position after it stays put. A longer encoding name becomes "UTF-8" padded with blanks. This keeps parser line and column positions intact. It also keeps the new `CutCheck` lookup in `qal3._cuts` intact, since that lookup goes back into the same document bytes. The helper has to skip a byte order mark. A document with no declaration, or a declaration with no encoding, is left alone, because UTF-8 is already the default then. A name shorter than "UTF-8" still needs a look. Tests should cover three things. A str declaring ISO-8859-1 must keep its non-ASCII text. The same document as bytes must still be decoded as Latin-1. Positions reported after the declaration must not move.